At the tool editor's close, the tools component writes both item files back. It does this even when the last load could not read a file whole, because the file was unreadable, damaged or not a file. That silently destroys data the user might still recover. Such a file should be overwritten only after the user is told why and agrees. If they decline, it stays untouched and the save reports failure.

Today SaveItemFiles writes the fixed file and the user file atomically, and the only failure it knows is a write that did not succeed. LoadItemFiles already knows when a file could not be read whole, and it reports that. But it keeps no record of it, so a later save overwrites a damaged user file or a directory standing where the fixed file should be. I will keep the reason per file in two members, m_sbtNotWhole and m_tnmNotWhole, set at load and empty when the file was read whole or is absent. SaveItemFiles then asks before writing over each such file, and the question carries the reason. On "no" the file stays as it is and the result is false.

The question needs a prompt source. I'll add an ask helper that mirrors report: it uses ZbGenel's prompt, then GenelCmp's, and falls back to a message box. Declaring it needs the PromptRequest header.

A test should damage a record in the user file and put a directory where the fixed file goes, then close the editor. Answering no must leave both files as they are. Answering yes must write them.